The consumption, exchange and recharge dialogs find the main window through a global lookup. When that lookup comes back empty, the member load quietly returns an empty snapshot. Each dialog should be handed the front desk it works for, read the selected card from that desk, and have no silent empty path. This keeps the behaviour explicit and testable.

Right now loadMemberSnapshot calls frontDesk(), returns an empty MemberSnapshot if that is null, and otherwise resets the quick search and reads the row. loadMemberIntoPanel takes a CardSelection callable. On the first load it uses the card number the callable returns, and when the callable is empty it falls back to member.cardNumber, which may still be empty. RechargeWindow repeats that same choice inline. That gives two hidden "no desk" paths, one for the missing global and one for the missing selection. Both end in a blank panel that looks like a real result.

I'll pass FrontDesk& into both helpers. The first load then asks desk.selectedCardNumber(), and later loads keep the dialog's own member. The header only needs a forward declaration of FrontDesk and no longer needs cardselection.h. ConsumeWindow, ExchangeWindow and RechargeWindow each take the desk as their first constructor argument and store it in m_desk. AddMemberWindow follows the same pattern. Whatever constructs these windows has to change as well, and that still needs a look. A test should check three things: the first load reads the desk's selected card; a desk with no selection loads an empty card number; and a second load ignores any change to the selection.